In the open-file dialog, pressing Enter in the folder list opens the folder and then also presses ＯＫ. With no file chosen, that brings up a "nothing selected" box, or it closes the dialog. Enter on a file should press ＯＫ exactly once. Enter on a folder should only open that folder, and the keyboard should carry on from the top of the new listing, so a user can browse folders with the keyboard alone.

Today both lists connect itemActivated: for lstFolder_ it calls EnterFolder and for lstFile_ it calls Confirm. A list widget acts on Enter and then lets the key reach the dialog, whose default button is ＯＫ. So Enter in the folder list enters the folder and then confirms, and Enter on a file probably confirms twice. After EnterFolder, setFolder refills the list, but nothing sets a current row, so a second Enter has no item to act on. My fix is to install an event filter on both lists. It catches KeyPress events for Key_Return and Key_Enter, does the list's own action (EnterFolder on the current item, or Confirm), and returns true so the dialog never sees the key. I considered turning off autoDefault or the default button, but that would also take Enter away from the rest of the dialog, where it should still mean ＯＫ. Double-click still goes through itemActivated. EnterFolder will select row 0 whenever setFolder succeeds and the list is not empty. That row offers "..", so pressing Enter again goes back up. The header needs an eventFilter override.

The test should give focus to lstFolder and select "sub". Return should enter sub with ".." current, and Enter should go back up. Through both, the dialog stays visible, its result stays Rejected, and no message appears. On the file list, Return should accept once with the chosen path and no message.